The test suites compare float sample buffers in two separate ways. The engine, voice and mix tests keep their own bit-for-bit comparison and finiteness check in the shared test-material helpers. The plugin-library and host-misuse tests use a separate `floatcompare.h` whose `firstNonFinite` returns an index that callers compare with -1. I want one shared comparison and finiteness check that every test suite uses. That way a failure reads the same everywhere, and the two copies cannot drift apart in what they treat as equal.

Today the test-material header declares `floatsEqual` and `allFinite`, and its source file defines them. `floatsEqual` compares two float vectors bit for bit with `memcmp` and treats NaN as equal to NaN. On failure it reports the first differing index with both values, or a size mismatch if the sizes differ. `allFinite` reports the first non-finite value and its index. The library-level tests include a separate `floatcompare.h` and write `EXPECT_EQ(firstNonFinite(...), -1)`. A failure there only says which index came back instead of -1, not what the value of that sample was.

I am moving the comparison into one header under a support directory. Both the test-material header and the library tests will include it by relative path. I am not making the library tests pull in the engine test helpers, because those helpers drag in `samplepack.pb.h` and engine types those tests do not need. In the shared header the comparison becomes `samplesEqual`, and it should keep the current contract: bit-exact, NaN equal to NaN, naming the first difference or the size mismatch. `allFinite` keeps its name, so the library tests switch to `EXPECT_TRUE(allFinite(...))` and get the better message. Whether `firstNonFinite` is still needed after that needs a look once every caller is converted.

In this engine test file, every `floatsEqual` call becomes `samplesEqual` and nothing else changes. That covers the silent host-replacement block, the note-off frame check where the left and right halves must match, and the long-block seamlessness comparison. The voice and mix test files get the same rename. The tests themselves still pin down bit-exact rendering. The one thing to confirm is that a deliberately differing buffer still fails with the first index named.